The bot's action ratings silently depend on the order they run in. The build rating chooses the building in view, and the steal rating fills in the per-resource comparison of that building's cost against own stock, which buy, trade, bail, conspire and auction then read. If one runs alone or the order changes, they work from stale or empty numbers. Two opposite sign conventions ("positive = lacking" and "positive = spare") also make the code easy to misread. I want the chosen building and its shortfall and surplus settled once per decision, so that each rating stands alone. Ratings must not change.

At present, rateBuild loops over every building. It values each one with valueOf, adds 0.25 when buildCheck says BuildOk, and applies the engine's emotional adjustment when the value is above 0. Among buildings that are buildable or only too expensive, it keeps the best, taking the later one on a tie. It writes chosenBuilding and buildRating into Ratings. rateSteal then writes Ratings::plan as cost minus own stock. rateBuy, rateTrade, rateBail, rateConspire and rateAuction all read plan, so they only give sensible results after rateBuild and rateSteal have run. The Bot also derives spare() from ratings.chosenBuilding with the opposite sign. The dependency is invisible in the signatures, and a test of one rating has to stage the others first.

My fix is to work out the choice before any rating and pass it in. A decisionBasis function does the valuing and choosing that rateBuild does now, with the same logging, and returns a DecisionBasis. It holds chosenBuilding, chosenValue, buildableNow, and two non-negative arrays: spare (stock beyond cost) and missing (cost beyond stock). RatingContext gets a reference to it. rateBuild shrinks to reading chosenValue when buildableNow is true and 0 otherwise. That matches today, where buildRating is v[b] only for BuildOk. I could keep the single signed plan and just move where it is filled. But splitting it into spare and missing removes the sign question at each use, and "at most one is above 0" is easy to state and test. basisFor(game, building) builds the arrays alone, so tests and the Bot can set a basis for a given building.

Each reader has to stay equivalent. For rateSteal's lacking count and per-resource skip, and for rateBail's 1.5 factor, plan>0 becomes missing>0. rateBuy summed plan*price only where plan>0, and summing missing*price over every resource gives the same total. surplusValue summed price times -plan where plan<0, which is spareValue over spare>0. In rateAuction, plan>=0 means "nothing spare", so it becomes spare==0. The give vector in rateTrade was -plan, i.e. stock less cost, and stockLessCost(basis) gives it as spare minus missing. I rename spareFor to stockLessCost too, since "spare" for a signed quantity was the misleading part.

Edge cases: the old code cast the raw difference straight to int8_t. basisFor clamps each side to 0..127 before casting, so a large stock or cost no longer wraps. That only differs from today outside the int8 range. On a tie, the later building still wins, because the <= comparison stays. When nothing qualifies, chosen stays 0 and buildableNow stays false, as before, where chosenBuilding defaulted to 0.

Elsewhere, Ratings loses chosenBuilding and plan, and the Bot keeps a DecisionBasis member for the last decision. The decision code must call decisionBasis before the ratings and store the result. Bot::spare() becomes stockLessCost() on basis.chosenBuilding. Its callers in the auction offer state and startBailDeal keep their sign handling, with the variable renamed to balance. While I'm there, the Bot's model, engine, delays and chat become private behind accessors, with TEST_ hooks, including TEST_chooseBuilding. So every state and test that touched bot_.model or bot_.engine directly needs updating, and those call sites still need a look.

Tests should pin the independence: any single rating run against a hand-built basis gives the same value as before. basisFor must never set both spare and missing above zero, and must clamp at 127. decisionBasis should prefer the later building on equal value. A too-expensive building can still be chosen with a build rating of 0, while its missing amounts drive steal and buy.